The elevated launcher reports outcomes as bare integers, mixing the shell's old convention, where anything above 32 means success, with its own codes. Callers and tests have to compare against the magic number 32. A launch outcome should be a distinct, named result that callers compare directly.

Today ShellExecuteLauncher::runElevated returns an int. The tests check it against 32: a result of 32 or below counts as a failure for a missing tool, and above 32 counts as a start. The Windows path also folds the other shell errors at or below 32 straight through as raw codes. Named values like Started and NotStarted live beside those raw numbers, so one int carries two conventions. I am making the result a scoped enum in ElevatedLauncher, with Started, NotStarted, Declined, TimedOut and ToolFailed, and NoAgent on the pkexec side. A shell error now maps only to Declined or NotStarted. A separate code carries the tool's exit code.

Callers change with it. Vorn_Cam::finishVirtualCamera takes a bool for whether the switch happened. The test helper turns the result into 0, the exit code, or -3. In these tests, a missing tool should compare equal to NotStarted, and the cmd.exe run with non-ASCII parameters should compare equal to Started and still write its output file.